Binding parameters on a prepared statement goes wrong in three ways. A positional parameter past the statement's markers is accepted instead of refused with HY093, and it can end up overwriting another parameter's value. An output parameter given a very large length is not rejected, even though the client cannot take that length. A stream bound as input after the script has read part of it is announced at its full size, although only the rest is sent. Each of these should either be refused with a clear error or send exactly the data the script means.

Today pdo_qk_param_alloc turns a numbered parameter into a position and binds it without comparing it to the statement's markers. The client takes any position and keeps it in 16 bits, so a large paramno wraps around and lands on a real marker, replacing that parameter's value without any error. For output parameters, pdo_qk_bind_position assigns param->max_value_len, a zend_long, straight into a qcl_length called wanted. A value beyond the qcl_length range is truncated, and the buffer sizes derived from it, the length plus a zero byte and the out_extra bytes, can overflow as well. For streams, pdo_qk_param_before_exec announces ZSQL_LEN_DATA_AT_EXEC using the stat size. The stream is streamed from wherever the script left it, so after a partial read the announced length is larger than what actually arrives.

For positions, I want to ask the client how many markers the statement has through qcl_number_params and refuse any paramno at or past that count. The error is "parameter was not defined" with SQLSTATE HY093, which is the state callers expect for an undefined parameter. I run the check only when paramno is zero or more, so named parameters that have not been resolved to a number yet are left alone. If qcl_number_params itself fails, I record the client's error and return 0 rather than guessing. I could have clamped or masked the position instead, but that would silently bind the wrong marker, which is the problem I am trying to remove.

For output lengths, a small helper checks that the requested length is not negative and that adding out_extra still fits in qcl_length's maximum. I compare in uint64_t so the check itself cannot overflow. It applies only when max_value_len is positive, because a zero or negative value already falls back to the described size. That path is covered by the existing 1 MiB unhinted limit, and I keep that check in front of the new one. The failure message says the length is more than the client can take, which points the caller at the length argument they passed.

For streams, I take php_stream_tell and announce the stat size minus that position. I use the exact length only when the stat succeeds, the position is not negative and it is not past the size. In every other case I announce ZSQL_DATA_AT_EXEC, the unknown-length form the code already uses when stat fails. Rewinding the stream instead would change behaviour scripts may rely on, since sending from the current position is the documented intent.

Tests should pin down several things. Binding position N on a statement with N markers, and a position such as 65536 on a one-marker statement, must both fail with HY093 and must not alter the first value. An output parameter whose length is beyond the client's range must be refused. An in-range length must still bind as before. A file stream that is read partway before execute must insert exactly the remaining bytes, and a stream at its end must insert an empty value.